Texture files that give no image are reported unevenly. Only a missing file requested mipmapped prints a line. A missing clamped file, a directory, a pipe, or a truncated, colour-mapped or unsupported image loads silently as blank. Every such file should be reported once, at its first request, with the reason, so users can see why a texture is blank.

Today requestTexture gives the file its name and calls the clamped or mipmapped TGA loader. It prints "file %s not found\n" only when the mipmapped load returns TGA_OPEN_FAILED. Clamped loads ignore their result. Any other failure, such as a short file, a colour-mapped image or a directory, stays silent. The header comment says exactly that. I will have both loaders hand back a reason string. I keep the existing "file %s not found" line for the mipmapped-missing case, so existing output stays the same. Every other non-TGA_OK result prints "Cannot load texture file NAME: reason". The header comment needs to describe this.

Reporting only at registration keeps it to one line per file, because later requests reuse the entry and never reload. The registry test should pin down both messages in order, for example "No such file or directory" for the missing clamped file. It should also check that a second clamped request for the same file prints nothing, and that the entry still has no texels.